The no-wait open flags (close-on-exec, no controlling terminal, non-blocking so a named pipe does not hang waiting for a writer) are spelled out by hand in several places. They should come from one shared definition, so every file open behaves the same and cannot drift apart.

Right now OpenForReading calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. OpenHitLog builds the same set plus O_APPEND and an optional O_CREAT, with mode 0666. The shared open_regular header already has that set inside OpenRegular. There are three copies, and a flag added to one would quietly be missing from the others. I can't just call OpenRegular here, because it also fstats the file and rejects anything that is not regular. The reading path makes that judgement itself when it measures the length, and it journals the non-regular case. The hit log relies on a single fstat under its lock because each system call counts at FastCGI rates. A second fstat would be wasted work.

So I'm adding a bare open in the helper, OpenWithoutWaiting, that adds only the common flags and mode 0666. OpenRegularForWriting builds on it and keeps the regular-file check. The other callers of OpenRegular still need a look before it goes away. Passing 0666 without O_CREAT does no harm. A test should check that opening a FIFO with no writer returns at once and is then refused as having no readable length, and that reading a regular file is unchanged.